When a READ fails while its reply is being encoded, the server always answers with a generic I/O error, in both NFS version 2 and version 3. A client refused access, for example, cannot tell that apart from a disk fault. READ should report the actual reason for the failure.

Today `ReadSource::read` returns a bool, and `FileSource::read` collapses any non-ok `files::Status` from `nfs_files().read` into false. Both encoders in `xdr_nfs_readres` and `encode_read_in_place` then write NFSERR_IO. The version 3 `read_data` does the same, and its callers set NFS3ERR_IO. I will have `read` and `read_data` return the wire status instead: NFS_OK or NFS3_OK on success, otherwise the mapped error, which the encoders store in `result->status`. I prefer this to keeping the bool and adding a separate status out-parameter, because the status is the single answer the caller needs. The interface comments and the override declaration change along with it.

Some cases still answer with I/O errors. If `got` exceeds the requested length, the reply is NFSERR_IO or NFS3ERR_IO. A missing spare buffer in version 2 is NFSERR_IO. Version 2 has no codes for statuses from `files::Status::badhandle` onward, so those fall back to NFSERR_IO, and everything below goes through `nfs_status`. Tests should check that a permission failure is reported properly in both versions and on both paths, in-place and spare buffer. They should also check that a badhandle-class error in version 2 and an overlong read both still give the I/O error.